Saving the icon caches builds a brand-new byte buffer for each bitmap file, every time. The list saves again and again, and on each save the fresh memory costs more than the encoding itself. The encoder should be able to write into memory the caller keeps from one save to the next.

Right now EncodeColor and EncodeMono each return a new vector that Headers sizes to the whole file. TIconList::SaveCache calls them once per cache file on every save, so each save touches fresh pages for both the colour strip and the mask strip. I'm adding overloads that take the output vector by reference. Headers then fills it with assign(size, 0), which reuses the capacity the vector already has. The old value-returning functions stay as thin wrappers, so other callers don't change. In the colour loop I write through a raw byte pointer, because storing each byte through the vector makes the compiler reload the vector's pointers. In the mono loop I copy each row with memcpy.

The risk is leftover bytes. A larger earlier file, such as a white mask or bright colours, could show through a smaller later one. Because assign zeroes every byte, the padding still comes out 0, and the colour loop stores 0 in every fourth byte. The test should encode big then small into one buffer and check the bytes match a fresh encoding. It should do this for colour, then mono, then colour again, and check that a pixel's top byte is never stored. TIconList also needs a member buffer that lives between saves.